When opening a recording, a read that returns fewer bytes than the header is taken as the end of a short file, even if the file is really longer. Then a failed read looks like a truncated recording. The open should instead fail with the read's system error.

Right now openRecording starts fileLength at bytesRead and assumes a short read means the file ends there. Only when the bytes leave the outcome open, or the import refuses them, does the examine lambda ask regularLength. It then takes the larger of that length and bytesRead, and the comment says the file "has grown since". That lets a regular file whose read stopped early, for example through an I/O error, be judged as if it held only those bytes. The real failure is hidden behind a header or import refusal.

I'm adding a check inside examine. If bytesRead is less than sizeof header and regularLength reports a length greater than bytesRead, examine returns false. Putting it there keeps the lazy design, so devices and pipes that never reach examine behave as before. The caller of examine still needs a look, because it has to report the read's system error rather than a generic one. Part of the comment about growth also has to go. Tests should cover three cases: a short read on a longer regular file fails with the read error, an honest short file is still refused as before, and a full header read keeps the max behaviour.